The report entry points are scattered across namespaces in an uneven way. The action table has to reach them through a mix of bare names, `reports::` names, `giro::`, `documents::` and `deductions::`, and the turnover reports OSZCAB, OMZDIS and OMZCAB sit straight under `reports`. Each report should live in a namespace that matches its area, such as sales, giro, ledger, due or receipts. That way callers, including the turnover run tests, name every report the same way, and it is clear where each one belongs.

Right now the OSZCAB run tests call `reports::OSZCAB()`, `reports::OMZDIS()` and `reports::OMZCAB()`, so these turnover reports are declared directly in `reports`. The action table in the shell shows the wider mess. Some entries are qualified with `reports::`, some with `giro::`, `documents::` or `deductions::`, and many are bare (PL1, DPPTD, KPIUMUR). Which namespace a report lives in follows no rule tied to its subject area.

I am moving each report into a sub-namespace named for its folder: `reports::sales`, `reports::giro`, `reports::ledger`, `reports::due`, `reports::receipts` and `reports::deductions`. The giro header is being split into separate files (cleared, use, received, between branches), and a due-by-group header joins the due includes. The action table then names `sales::OMZDIS`, `reports::giro::CBLAIN22` and so on. Because some of its entries are written as `sales::` without the `reports::` prefix, that file probably sits inside or uses the `reports` namespace already. LAPFRCHS moves from `documents` to `reports::sales`, so the sales grouping reaches beyond turnover.

For this test file the only change is qualifying the four calls as `reports::sales::...`. The scripted keys and the expected screen text ("OMSET NETTO RELASI", "Transfer ke EXCELL", "Cross Doc :") stay as they are, because behaviour must not change. The tests should keep passing as they are written. They pin down that only the names moved: the Esc path still returns to the form without offering the Excel transfer. I still need to check that every other caller and test of these reports gets its qualification updated too, or the build will fail.